Objects whose symbol is a single straight line, a lone point, or a pillar with zero width cannot be selected or dragged on the plan. A click never lands inside a box with no extent. These pieces need to be found by clicking on or right beside their line, the way walls are.

OrientedBox2D::contains is strict on both axes: localMin < local < localMax. When a symbol's extent is zero on one axis, localMin equals localMax there, so no point can satisfy the test. An upright-line drawing or a flat pillar therefore never matches in hit testing. I'll add containsReachingFlatAxes(p, reach). It copies the box, widens each axis whose min equals its max by reach on both sides, and defers to contains. That way, axes with real extent stay strict and exact. A single point is flat on both axes, so it grows on both. I'm choosing this over a general margin on every box because a general margin would change hit testing for ordinary objects, and I don't want that.

HomeObject and HomePillar then override hitTest using it with flatPieceReach. The test should cover several cases: clicks just across the line are found, clicks beyond the reach are not, and clicks past a line's end are not found, because that axis is not flat. It should also cover a rotated line, a zero-width pillar, a dot, and a drag that moves the found piece.